After a take is saved, changing the compression checkbox, the codec or the driver marks the take unsaved again. Save then becomes enabled and would overwrite the user's saved file in the new format, and Record asks about an unsaved take that is actually safe on disk. A saved take should stay saved through any record setting change. A different format should only go to a new file through Save as.

Right now the OnClick of CBCompression and the OnChange handlers of CBCompressions and CBDrivers each call FSaver->SetSaved(false) before UpdateActions(). The sample-rate handler doesn't. The block comment above these handlers already says a new record format is only for the next take, and that the existing take keeps its own format until it is saved or recorded over. The saved flag contradicts that. Clearing it means "this file is out of date with the settings." Two things follow: ASave re-enables and would write the old file over in another format, and ARecord prompts as if the take could be lost. The file on disk is the user's and is still correct, so the flag should mean "the take is in a file of the user's," not "saved with the current settings." I'll drop the three SetSaved(false) calls and keep UpdateActions. I'll also widen the comment to cover codecs and to say that a different format goes through Save as. The Saved() comment in the saver header needs the same rewording. The alternative of keeping the reset and making Save prompt for a new path is heavier, and it blurs Save with Save as.

A test should cover each setting in turn: rate, channels, resolution, compression on and off, codec, driver, and input. For each one, record, Save as, change the setting, then check three things. Saved() and HasTake() must hold, ASave must be disabled, and Record must start without any dialog. After stopping, the saved file's bytes must be unchanged.